The bare-SQLite baseline benchmark works only for tasks. Its loop, with the task table name and sample text written in, lives inside BM_BareSqlite. We want the same baseline for other record kinds, such as addresses, so their benchmarks can compare the store's cost against plain SQLite doing equivalent work. Copying the loop for each kind would let the baselines drift apart. What we want is one shared way to measure N rows inserted and looked up in a single transaction, with the table name and text as parameters. The task benchmark should keep measuring exactly what it measures now.

Today BM_BareSqlite does all the work itself. On each iteration it pauses timing, opens an in-memory database, and creates a twelve-column text table with a unique index on k. It also prepares an INSERT that binds the key to ?1 and one text value to ?2 for the other eleven columns, plus a SELECT by key. Then it resumes timing. Inside BEGIN/COMMIT it inserts and looks up n rows, each keyed by Id(i) + "WRTM_Tasks", with "Angebot nachfassen" as the text. Teardown is paused again. Only the table suffix and the text are specific to tasks, so the whole loop can move into the shared bench header as an inline function that takes the state, n, the table string and the text.

I will keep the body exactly as it is so the task numbers stay comparable: the same pause/resume boundaries, the same DoNotOptimize on the select step, and the same binding modes. The key is a temporary std::string, so SQLITE_TRANSIENT is required for it. The text uses SQLITE_STATIC, which is only correct if the caller's char pointer outlives the binding. A string literal passed as const char* meets that. I take the table as const std::string& because it is only concatenated with Id(i). The header needs #include <sqlite3.h>, and it relies on Id being declared earlier in it, which I should confirm. Whatever builds this header also has to link sqlite3. That probably already holds for the benchmark target, but it needs a check.

BM_BareSqlite then becomes a single call with "WRTM_Tasks" and "Angebot nachfassen", followed by PerTask as before. I am not changing the counters or adding error checks to the SQLite calls, because that would change what is timed. To verify, the task baseline should report the same per-task figures as before. A new caller for addresses should run and produce a counter that sits beside the existing address fixture benchmarks.